Several device functions are still missing from the analog layer. Callers cannot read the allowed range of phase compensation, cannot read the power last applied to a board, and cannot restart phase accumulation. After an over-temperature shutdown, switching a channel back on leaves the output blanked. With the phase-coherence option, the boards are built only once, before the reference distribution runs, so coherence is not established. A software reset also probes the boards again when it should reuse what was found at power-on. All of these are needed for correct behaviour after shutdowns, resets and phase-coherent operation.

Today the analog device layer registers getters and setters for phase and phase compensation, but nothing reports the limits of phase compensation. Nothing gives the power last applied to the board, and nothing restarts the board's phase accumulation. The register function fills in the other Device_ hooks, so the missing ones stay unset. For the limits I will return static constants of -1.0 and 1.0 through pointer getters, matching the existing getters that return a KrTime pointer. For board power, device->current->power already holds whatever was last applied, whether it came from the power setting or was set directly, so the getter can simply point at it.

Restarting phase memory depends on the board. If BOARD_ORBXXXG_OUT_ISREG(phaseReset) is false I return KR_E_UNDEFINED_HEADER, so callers see the command as unsupported instead of getting a silent success. If it is registered, I reset the board's phase, then call analog_setPhase with the stored device->current->phase. That way the phase the user set still holds after the reset. I take a copy of the phase first because analog_setPhase takes a pointer and writes into current.

The over-temperature path calls KRCONT_disableRF. In the controller, that now records the shutdown and blanks RF through krgio. Nothing in hardwareOn undoes this, so a channel switched back on stays dark. I will call KRCONT_enableRF in hardwareOn after the output board's enableRf succeeds and before the frequency and phase are restored. KRCONT_enableRF returns early when no shutdown is recorded, so calling it on every switch-on costs nothing in the normal case.

Initialization is the most delicate part. With the phase option (device_config_usesOptionPhs(0)), every board has to be built once more after power-on, once the reference distribution is running. At the end of the channel setup I will set device_config_reset_cause to 1, call krspiReset, and return Device_reset(device). I expect Device_reset to run init again. Because reset_cause is then nonzero, the branch does not fire a second time, so there is no recursion. I should still confirm that Device_reset ends up in analog_device_init and does not skip the reference PLL setup that follows. On the first pass that setup is skipped by the early return.

The second build must not probe the hardware again. A separate loop before the channel setup fills in each board's revisionCode and channel. It calls BOARD_ORBXXXG_OUT_probe only when reset_cause is 0 and stores the result in a file-level probeResults array sized DEVICE_MAX_CHANNELS, using 0 when probe is not registered. On later builds the stored value is reused and only printed. One edge case needs thought: if init ever runs for the first time with reset_cause already nonzero, probeResults still holds its zero initial values. I also need to check whether the per-channel setup that follows sets revisionCode and channel again, or relies on this earlier loop.

A test should cover the following. With the phase option enabled and a cold start, init goes through exactly one extra build and probe runs once per channel. Without the option there is no rebuild. After KRCONT_disableRF, switching a channel on releases the blank, and calling KRCONT_enableRF with no shutdown recorded does nothing. analog_restartPhaseMemory returns KR_E_UNDEFINED_HEADER when the board has no phaseReset, and otherwise leaves the stored phase unchanged. The compensation limits read back as -1.0 and 1.0, and the board-power getter follows the last applied power.